The desktop program's drawing area does not track the pointer yet. It shows no cursor coordinates in the status bar, and the arrow keys cannot pan the view. The desktop program should follow the pointer and report its coordinates the way the headless script host does, so both give the same pointer. Arrow keys should pan the view, even while a command runs.

Right now QtUiHost::Redraw only asks the main window to repaint the drawing. The desktop host gives no drawing-area size to the core and has no way to move the real pointer. The pointer's part of a redraw also never runs there. The headless TScriptUi is getting a Redraw that calls PointerUpdate and a configurable area size. So I make QtUiHost call TScriptUi::Redraw first and then request the paint. That way the pointer state is computed at once, exactly as it is headless, and only the painting waits for the next paint event. Recomputing the pointer separately in the Qt host would let the two programs drift apart.

QtUiHost gains three overrides. RedrawPointer goes to ShowPointer, which refreshes only the overlay and LabelCoord. DrawingAreaSize reads the widget's width and height. MovePointer maps the drawing-area point to global coordinates and passes it to QCursor::setPos. A minimised window can report a size below 1, and the callers probably need to handle that. Tests should check that a script run and the desktop run give the same LabelCoord, and that the arrow keys pan the view during a command.